The project-page test sources don't follow the project's formatting style. Many lines run past the column limit: waitUntil assertions, project set-ups, expectation pairs and the table of row-state cases. The include blocks are also ordered inconsistently: test helpers like ProjectsScenery.h and ShellFixture.h come first, and the header under test sits in the middle of the ui group. I'd like these files, including the screenshot tool, to match the house style, so that a formatter run leaves them unchanged and later reviews show only real edits. Test behaviour must stay exactly the same.

The projects-view tests currently start with the two local helpers, ProjectsScenery.h and ShellFixture.h. After those come the ui headers in alphabetical order, with ui/ProjectsView.h last among them. The row test and the sheets test follow the same pattern, and so does the screenshot tool, which puts "../ProjectsScenery.h" first. Several statements are also too long for the column limit. Examples are the ASSERT_TRUE(waitUntil(...)) lines, the `const core::Project shop = scenery.project(...)` declarations, the EXPECT_TRUE on logsSheet modality, and the StateCase rows in INSTANTIATE_TEST_SUITE_P. These files were probably written before the formatter's rules were applied to the test tree, so they drift from the rest of the code.

I want the layout to come out of the formatter rather than from hand edits. That way the result is reproducible and nobody has to argue about where a line breaks. The wrapping follows a few patterns. When a waitUntil call doesn't fit, the whole argument moves onto the next line. Binary expressions break before the operator, so `||` and `==` start the continuation. A long initialiser breaks before `=`. Call arguments either wrap after the opening parenthesis or align under it. The StateCase braces put one field per line when the case doesn't fit. The Running case is the exception: it does fit once indented, so it stays on one line inside its braces.

For includes, I'm putting the header under test on its own at the top. That's ui/ProjectsView.h for the page test and ui/ProjectRowView.h for the row test. This order has a practical benefit beyond looks. If the header relies on something it doesn't include itself, the test file fails to compile, which is a cheap check on its self-containment. Next come the other ui and app headers. After those come the test-local quoted headers, meaning ProjectsScenery.h and ShellFixture.h grouped with support/PrintTo.h and the other support headers, and last the angle-bracket Qt and standard headers. The sheets test and the screenshot tool have no single header under test, so their helpers simply move below the project headers. The relative "../ProjectsScenery.h" gets its own block after the ui group.

There are a few things I need to watch. Moving the helpers below the ui headers could expose hidden order dependencies. For example, a ui header might compile only because ShellFixture.h pulled in a Qt header first, or PrintTo.h might need to see a type before it declares printers for it. Printer visibility is probably unaffected, since PrintTo.h still comes after the helpers. I should still build every reordered file rather than assume that. Wrapping changes no tokens except whitespace, and the digit separators in values like 5'000'000 stay as they are. The string literals also stay intact: the failure message in the screenshot scenery is rewrapped around QStringLiteral, not split into pieces.

The edit touches every test source in this area, plus the screenshot tool, which is a separate executable and has to be rebuilt as well. The file-top comments that describe each suite stay as they are, because they already fit. If the formatter configuration needs a rule for the main-header position or for separating local test headers from project headers, I should check it so the result holds for files added later, not just for these.

No new test is needed, because nothing observable should change. What needs confirming is that the test binaries and the screenshot tool compile, that every case in the projects, sheets and row suites still passes with the same names (including the parameterised state cases, whose names come from the first StateCase field), and that a formatter check over these files reports no further differences.